The main window tests reach into TFormMain's public members directly: the Actions bundle, PanelProjectName, Lab1–Lab3, PageControl, FrameKlimat and similar. That ties the tests to the window's internals, so those members cannot become private or be renamed without rewriting every test. The tests should find the window's actions, labels, navigation labels, pages, supports grid and climate frames by their object names. If a part is missing, the test should fail clearly instead of crashing on a null pointer.

Today the main window test fixture hands out the TFormMain itself, and each test dereferences its fields, as in Main().Actions.ActExit or Main().FrameKlimat->Tols. The window is being reworked so that these become private members such as actions_, projectName_ and lab1_. Project state is also moving behind Document().Project(). Once that happens the tests lose access to these fields. The window already gives every part an object name: "PanelProjectName", "PanelTitle", "Lab%1", "RzToolbar2" and, probably, "PageControl", "Grid", "FrameKlimat" and "FrameKlimatKoef". Looking parts up through findChild is therefore the natural seam. I need to confirm that the page, grid and frame names are really set in BuildPages.

In the fixture's source I'll add a small template that calls findChild<T*> on the window with a given name. It throws std::logic_error naming the missing part rather than returning null, so a renamed object name shows up as a readable failure and not a segfault. I'll add thin fixture methods on top of it: Action, Label, Lab(tag), Pages, Grid, FrameKlimat and FrameKlimatKoef. The header only needs forward declarations. The .cpp includes the frame, grid and navigation label headers along with QLabel, QStackedWidget and stdexcept.

A friend declaration or public getters on TFormMain would also work, but both keep the tests coupled to the window's internals, which is what I want to avoid. One edge case is that findChild searches recursively and returns the first match, so the names must stay unique within the window. That holds for the ones I use. The tests are then rewritten to call these helpers. Their existing expectations, such as Tols values, PageControl's index after clicking Lab3, and an empty project name after New, pin down that the lookups resolve to the live widgets.